The module log export and the system log export each build their event lines and file header by hand, with near-identical copies of the time, device type, level, hex code and description formatting and of the serial-number header. Any future tweak to the column layout has to be made twice and can easily drift between the two files, which people compare side by side. I want both exports to keep producing exactly the text they produce today, including the standalone runtime layout, but with each column's formatting written once so the two files cannot diverge.

Today exportModuleLog and exportSystemLog each walk their query results and format every record inline. Both read eventid, mask it with 0x0FFF and print it as three upper-case hex digits, look up the level string, fetch the description through getLogEntry with the argument column, and join the fields with tabs. The module export also has a standalone branch that prints a right-justified runtime from formatDuration of the timestamp divided by 1000, then level, a space-prefixed code and the text. Both then assemble the same "Module Serial Number / PCB Serial Number / Export Date-Time" header by string concatenation, and the general column titles string is duplicated verbatim.

The real differences between the general lines are small. The module export writes the raw canleg value in the leg column and the bound pcb variable in the module column; the system export passes canleg through getLegName and takes pcbserial from the record. Since the module query is bound to pcb, the record's pcbserial is probably always equal to pcb, so reading the column in both cases should not change the output, but I want to confirm the WHERE clause filters on that column before relying on it. The leg difference is genuine, so I keep it as a parameter chosen by the caller rather than forcing one representation.

I considered a free function that takes a record and returns a line, but the standalone and general layouts share the decoded pieces (eventId, code, level, text, timestamp) and differ only in arrangement. A small value type in an anonymous namespace that decodes a record once and offers a general line and a runtime line fits that better, and keeping the record on it lets callers still pull moduleserial and pcbserial for the header. The header gets its own helper taking module serial, PCB serial, stamp and titles, and the general titles become one shared constant; the standalone titles stay local since only one place uses them.

One incidental shift: exportTimestamp is currently called before the query loop, and I move it to just before writing, so the stamp in both the header and the file name reflects when the file is written. The two uses still share a single call, so the header and file name stay consistent with each other. Empty results still leave moduleSerial null and the header still prints empty fields as before. The level and text are now computed even in the standalone path, which it needed anyway, so there is no extra work per row beyond the unused-in-standalone pieces that are cheap.

Nothing outside these two functions should need to change; writeLogFile keeps the same signature and receives the same header and lines. I should check that QSqlRecord and QStringList are already included, and that the anonymous namespace sits before the first use.

A test should export both logs from a fixture database and compare against current output byte for byte apart from the date stamp: the hex code padding and case, the tab separators, the raw canleg in the module log versus the named leg in the system log, the pcbserial in the module column, and in standalone mode the fourteen-wide runtime column with the space before the code and the standalone titles line.